When a screen pushed onto a navigation controller has a scrollable list as its main view, or as its first subview, the list's content starts at the very top of the screen. It sits behind the status bar and the shown navigation bar, so the first rows are covered. The list's content should start just below the bar and still scroll up under it. Its scroll indicators should match. The offset should track the bar being shown or hidden, and it should be skipped for screens that opt out of automatic scroll view insets.

Right now viewWillLayoutSubviews only frames the bar at kStatusBarHeight and sets the top view controller's view to contentFrame(), and installTopView just places the view. setNavigationBarHidden toggles the bar's visibility and nothing more. Nothing looks at the screen's scroll view, so a list laid out under the bar keeps whatever top content inset it was given. Its first rows sit beneath the bar. The ViewController already has automaticallyAdjustsScrollViewInsets, and the tests use its setter, but nothing in this controller acts on it.

I'll add one adjustScrollViewInsets(ViewController&) helper and call it from every place the answer can change. That means viewWillLayoutSubviews (after the frame is set), the end of installTopView, and setNavigationBarHidden when the top view is loaded and attached to our view. To find the scroll view I take the controller's view itself if it is a ScrollView, and otherwise its first subview. I'm not doing a deeper search. It costs more, and it risks grabbing some nested scroller that isn't the screen's list.

The amount wanted is how far the bar's maxY reaches past the scroll view's top, measured in the navigation controller's view, and clamped at zero. That comes out right whether the content frame sits under the status bar or not. It is zero when the bar is hidden, missing, or the screen opts out. Setting the inset outright would throw away any inset the app set itself, such as the bottom 300 in the test, or a top inset of its own. So I'll record on the controller how much I added (barInsetAdded_) and which view I added it to (barInsetView_, held weakly), and apply only the difference. That keeps repeated layout passes idempotent. If the screen's scroll view is replaced, I take the recorded amount back off the old view, from both the content inset and the indicator insets, before looking at the new one.

Offset handling: a list resting at its top should still rest at its new top after the change. I check contentOffset.y against -inset.top before the change and reset the offset afterwards only in that case. A list the user has scrolled down, to 200 for instance, stays put. When the change is zero I return early, but I still record the view.

Tests should pin down three rows: bar shown gives a 64 top inset (status bar plus bar) on both content and indicators with the offset at -64; bar hidden gives 0; an opted-out screen gives 0. Each should hold for the root screen and for a pushed one. A further test toggles the bar on a list with its own bottom inset. It should confirm that the inset is added once across repeated layouts, removed cleanly, and that a scrolled offset survives.